The events golden test strips the later-added "contacts" and "penumbra" arrays from the output with std::regex before comparing it to the kept golden file. The test should do this comparison without relying on std::regex, and the golden check should stay as strict as it is now.

Right now the test in ABusyMonthToTheSecond builds a static std::regex that matches a comma, then "contacts" or "penumbra" as a quoted key, then a bracketed array that holds no ']'. It calls regex_replace on r.out to drop those arrays and compares the result with the golden text read from GoldenPath. That is the test's only use of <regex>, so a plain string approach lets me drop the include. For each of the two prefixes, `,"contacts":[` and `,"penumbra":[`, I find every occurrence and erase from it through the next ']'. Then I search again from the same position, because the text after it has shifted into place.

The regex required the array to hold no ']', and this stops at the first ']' after the prefix, so nested arrays would break both versions the same way. If a prefix has no closing ']', find returns npos and erase cuts to the end of the string. That only shows up as a test mismatch. The test still has to check that the stripped output equals the kept golden file, and that a non-empty contacts array with a quoted string is present in r.out.